Every form paints its own pictures: the main window builds its toolbar tiles, and the login dialog draws its key and counter pictures. Each one repeats its own pixmap setup. The painted pictures should come from one shared place, as the image list already does, so that they look the same and use the form font. Forms should stop carrying painter code.

The shared pictures object already paints the 16 by 16 image list through a file-local Draw helper. That helper makes a transparent pixmap, turns on antialiasing and runs a painter function. The main window has its own ToolbarPicture. It repeats the same setup, takes its font from the painter's default rather than the form font, and indexes its colour and glyph tables with no bounds check. The callers pass bare numbers like 3 and 1. The login dialog repeats the setup again for its key and heading pictures. I am lifting Draw into a public static Paint that takes a size and also turns on text antialiasing. The image list, the toolbar tiles, the key, the counter and the database-warning picture all go through it. Statics fit better than members of the shared instance because these pictures need no state.

The toolbar indices become a named enum so callers stop relying on magic numbers. An index outside the table returns an empty icon rather than reading past the end. The glyphs become UTF-16 literals. The main window and login dialog drop their QPainter includes and call the header's functions, which needs a forward-declared QPainter and <functional>. The connection dialog and list windows probably need the same switch, which still needs a look. A test should check that Paint returns the requested size with a transparent ground, and that ToolbarPicture returns a null icon for -1 and for the picture count.